Code that needs the display names of individual flag bits and settings, such as channel and contour not-staff flags, hardware flags, external flags, additional contour parameters and contour configuration, has no direct per-bit name list today. Callers have to work out offsets into the shared vocabulary themselves, which is error-prone. A ready-made list for each group, indexed by bit number, is wanted.

Right now every group's names sit in the single `Vocabulary` array. The `vocab` namespace records each group's starting index and its count, for example `ConfigurationFirst = 309` with `ConfigurationCount = 14`. The `VocabularyList` struct pairs a control name with its run of entries for page controls. Nothing gives a plain array for a flag mask whose element i is the name of bit i. So anyone rendering or logging a mask has to write `Vocabulary + vocab::...First` by hand, and could pick the wrong constant, for instance System against SystemFlags.

I'll add inline constant pointers into `Vocabulary`, one per group, at the existing `...First` offsets. This is better than copying the strings into separate arrays or building `VocabularyList` entries. No data is duplicated, and the names keep following the vocabulary table. Being inline constants in a header, they cost no storage per translation unit. The identifier spellings `Chanel` and `Aditional` are kept so they match the existing `vocab` constants. Indexing is bounded only by each group's `...Count`, which still needs a look at use sites. A test should check, for each group, that element 0 and the last valid element equal `Vocabulary[First]` and `Vocabulary[First + Count - 1]`.